Several form tests each carry their own copy of the loop that gathers the texts shown in visible windows from fields, labels and text boxes. The copies have already drifted apart in format and filtering. I want one shared way to collect shown texts, so the tests agree and a fix lands everywhere at once.

In this file, shownTexts walks every visible top-level window and every child widget visible to it. It skips status-bar widgets and controls named in the steps. It reads a QLineEdit's text, a QLabel's text or a QPlainTextEdit's plain text, and records "window/control=text". Another test has the same loop but writes "window name" lines and bare "control=text" entries, and it skips unnamed windows and controls. So the duplication is real and has already diverged. The shared formtest helper should keep this file's "window/control=text" shape and its rule of looking only at visible windows. Each test then passes a predicate on window and control for what it drops.

Here the predicate excludes onStatusBar controls and names in typed. The caller still sorts the result, so ordering is unaffected. The QLabel and QPlainTextEdit includes are no longer needed in this file, but QLineEdit and the others probably still are. The other test's output format changes, so its expected texts need a look. A test should pin that typed controls and the status clock stay out of the texts.